Several source and test files have lines longer than the project's column limit. Examples are the "count overflows" row in the matrix archive refusal table and the long-row class-name check in LongRowsAreDistinctClasses. The code should be wrapped to the formatter's style with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

The matrix archive tests have two over-long lines. One is the "count overflows" entry in the RefusalsLeaveTheMatrix table, which expects CArchiveException::genericException. The other is the call in LongRowsAreDistinctClasses that passes Long32(-2147483647 - 1) with the class names "CSgInt32ScalarMatrix" and "CSgIntScalarMatrix". Neither is wrong in what it tests. They only break the column limit that the rest of the project follows.

I want to let the formatter's own layout decide each break rather than hand-tune it. So the table row moves its expected cause onto a continuation line aligned under the brace. The check call moves its last argument under the open parenthesis. The short neighbouring rows and the ULong32 check already fit, so they stay as they are. The same pass also wraps long lines in other files: the archive header reader, the complex type, the format index table and the file helpers. Every edit has to be whitespace only. No token, expected cause or argument order may move, so the existing tests pin the behaviour. What to confirm is that they still pass unchanged and that the formatter finds nothing left to fix.